In the object mirror tool, dragging the mirror plane's normal handle gives no help with lining it up. When a user holds Shift while placing the handle, it should snap so that it sits exactly plumb (vertically) or level (horizontally) with the plane's origin as seen on screen, if it is already nearly so. A handle that is clearly off both directions should stay where it was put. This makes it easy to get an exactly vertical or horizontal mirror plane in the current view.

When `MT_ObjMirror` receives `MT_MSG_CHANGED` with `NORMAL_POINT`, it probably just takes `plane.normalPoint` as given, whatever the modifier keys are. There is no view-aware adjustment, so a user who wants a plane that is exactly vertical on screen has to land the handle by hand. I want that handler to ask the attached server whether Shift is down through `IsShiftKeyDown`. If it is, the handler projects the origin and the handle to screen coordinates with the current lorix view transform. When the screen offset between them is nearly vertical or nearly horizontal, it zeroes the small component and maps the point back to world space, keeping its depth.

I snap in screen space rather than to world axes. The feature is about what the user sees, and under an arbitrary view a world-axis snap would look wrong. The tolerance should be based on angle or on the ratio of the offsets, not a fixed world distance, so that it behaves the same at any zoom. Edge cases still need care. With no display set, there is no view to project through, so the snap should be skipped. When the handle sits on top of the origin, there is no direction to snap to. An exactly diagonal offset must be left alone. I still need to check how the tool reaches the server and the view transform from inside its change handler.

The test uses a headless server subclass whose `IsShiftKeyDown` returns 1, and a recording lorix looking down z at 5 pixels to the unit, centred on the origin. It covers three drags. A handle at (0.5, 3) snaps to (0, 3), one at (3, 1) snaps to (3, 0), and one at (3, 3) stays put. Together these show that both directions snap and that the tolerance does not swallow a clearly diagonal handle. Afterwards the test clears the lorix.